SdlMusic::Fill and OfflineMusic::RenderThrough each carry their own copy of the "render a tick, stamp it in HeardPosition, mark the end when the song stops" logic. They should share one routine so the live and offline paths cannot drift apart in how heard positions are recorded.

Today SdlMusic::Fill calls player_.RenderTick. On failure it calls heard_.MarkEnd with written_ + done and the order count. Otherwise it builds a TickStamp from start, frames, order, row, tick and speed and passes it to heard_.AddTick. OfflineMusic::RenderThrough does the same thing with renderedEnd_ as the start. If someone adds a field to TickStamp or changes how the end is marked, they have to remember both copies. I'll move this into a free function next to ModulePlayer. It takes the player, the HeardPosition, the start sample and the output tick, and returns false at the end. The ModulePlayer header then has to include HeardPosition.h.

Each caller keeps its own handling afterwards. Fill still sets endMarked_, points rest_ at the samples and skips zero-frame ticks. RenderThrough still appends to pending_ and advances renderedEnd_. That part stays inline because it is specific to each caller.

A test should pin down that the stamps and end markers come out the same as before on both paths. The end must be marked at the start sample passed in, not after it.